When an eventd stops and another takes over its federated pairs, the new one starts following each stream pair fresh and does not continue where the previous one stopped. Stream positions should carry over across an eventd restart, so that events the old instance had not yet handled are picked up and not lost.

Today NatsLink::Inbound::streamSeq() reads the JetStream metadata of a message and returns only the stream sequence, or 0 when the message is not from a stream. That is enough to track lastSeq inside one process. The federation now has to record where each pair was left, for the next eventd, and StreamFollow::since is meant to carry when the previous eventd left off. The sequence alone is not enough for that. A timestamp is also needed, and the metadata already has one: meta->Timestamp, which is when the stream stored the message. So I am replacing streamSeq() with streamPosition(), which returns a small struct holding both the sequence and storedNs. I am not adding a second accessor, because that would parse and destroy the metadata twice per message.

A message that is not from a stream, or whose metadata fails to read, returns both fields as 0. This keeps the old meaning of 0 as "not from a stream". Every caller of streamSeq() probably needs to move to the new accessor and use .seq. A test should check that a stream message reports both its sequence and a nonzero stored time, and that a plain message reports both as 0.